When the game window is moved or resized, the display is never told. It keeps working from a stale idea of where the window sits on the desktop. The display should learn the new placement each time the window moves or changes size, so screen positions stay correct.

Today the SDL platform layer only turns a few window events into RawEvents: focus changes and the close request. A move or resize is dropped before it reaches the input router, so CMainFrame never hears about it. The display object, reached through m_pView->m_pDisplay, therefore keeps whatever placement it had at startup. The fix is to carry SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED through as one new raw kind. I use one kind because the display only needs to re-read the placement, whatever the cause. The router hands it to a new default-empty virtual on the frame handler, mirroring OnActivateApp.

I could have the view poll the window position every frame, but routing the event keeps the display passive and matches how the other window events already flow. The frame forwards to Display::UpdateWindowPlacement, which I include here. I still need to check that it takes no arguments and re-reads the placement itself. The frame has to guard against a missing view or display, because events can arrive during startup or teardown, and the router already checks frame for null. A test should check that a move event and a size event each lead to exactly one placement update. It should also check that nothing crashes when the view or its display is null.